Listing a series' occurrences for a day or short range is slower than it should be. The search for the next occurrence ignores the end of the range and keeps looking until it finds a later occurrence or reaches the series' end. Sparse series, long holiday runs or taken-out days make this expensive. The search should stop at the range end, and results must not change.

Today `ForEach` calls `Next(from)` and only afterwards compares the result with `to`. `Next` itself has no bound except the series' own end. `NextCandidate` likewise searches up to End. So one look at a narrow window can walk many candidates past `to` before it finds an occurrence or gives up. This probably happens when candidates are skipped holidays or taken-out days, or when the rule is rare and the series never ends. The caller's check against `to` comes too late to save that work.

I'll give `Next` and `NextCandidate` an inclusive upper bound, defaulting to `kLastSeriesDay` so existing callers behave as before. `ForEach` will pass `to` as the bound, and its loop can then test only whether a day was returned. The bound has to reach `NextCandidate` too, since `Next` probably steps through candidates. The implementations still need a look to make them honour the bound, and to confirm End still caps the search when the bound lies past it.

Tests should pin down these cases:
- an occurrence exactly on the bound is returned
- the first occurrence one day past the bound gives nullopt
- a bound before `from` gives nullopt
- `ForEach` yields the same days as before for windows with holidays and taken-out days at either edge.